The relay overhead benchmark only measures through poplib, whose own per-message cost is large enough to mask how much the relay adds. I want it to also fetch through a client that reads as fast as the socket allows, and to report that second ratio next to the poplib one.

Today the bench fetches the same N corpus messages with poplib, alternating between a direct connection to a private dovecot and one through kelvarin. It prints each run, the medians and one ratio checked against an objectif of 1.10. Because poplib does line parsing and buffering in the client, its time dominates each fetch, so a slow proxy can still come out close to 1.0. I want a second measurement, taken with a raw reader that just drains the socket, so the relay's own cost stands out.

The comparison is configured through a struct `c` passed to comparerReleves, which holds tours, libelle and objectif. Setting a new flag `c.brut = true` there keeps this bench to one line. The raw pass itself, and the printing of its ratio, still have to be written in the shared comparison code. Its ratio is for information only. The 1.10 goal stays on the poplib figure, and the header comment needs to say so.